yanlan-cli's command line is inconsistent today. Options count only before the command, so `zi 好 --json` is not understood. Each command parses its own arguments, which gives uneven usage errors, and help is a single global text with nothing for each command. A missing embedded table prints a plain error even under --json. Every command should follow one grammar: options may appear anywhere, `-h` works after any command and shows that command's usage, `-` reads operands from standard input, and JSON answers and errors have a uniform shape, so scripts can rely on them.

Today main parses into a CliInvocation whose command is a bare string. It looks that string up by walking cliCommands() and calls c.run with options and a raw argument list, so every command re-parses its own words. The index commands show the result: takeValue digs "--syllable" or "--group" out of the list, isCount is reimplemented locally, and each command writes its own usage message. Help is one printHelp() with no tie to a command. Version prints an inline string. An unknown name only fails at the very end with "未知命令". When the embedded tables are missing, the error goes to stderr and nothing goes to stdout, even when --json was asked for.

The cause is that the grammar lives inside each command and not in one place. I want the parser to resolve the command to a CliCommand pointer and check flags, option values (counts against isStrokeCount, others against their listed choices), mutually exclusive groups and the operand count, all before anything runs. Then a Run call only holds what the grammar allows, and main just dispatches through the member pointer on TerminalCommands. I prefer this to keeping a per-command string lookup, because the fuzzer can then assert those invariants directly. Help takes the resolved command so `zi 好 -h` prints that command's usage. Usage errors receive the whole call, so they can probably honour --json. The tables-missing path builds a CliAnswer error: it writes the JSON line to stdout when --json is set and always writes the message to stderr, and it still exits with ExitTablesMissing.

The command implementations change with this. pinyin and bushou answer through answerQueries and CliAnswer, and strokes such as radicalStrokes become JSON numbers. Tests should pin down that options work after the command, that -h after operands exits 0 with the per-command synopsis, that batch text output puts one blank line between entries and never two, and that an empty query is reported as empty, not as not found.